Loading training plans and training sessions from the database is slower than it should be when there are many rows. Each row is turned into an object by looking up every column by its string name, one lookup per field, per row. Notes and note groups already get the same treatment in this round of work. Plans and sessions should load faster, with exactly the same results as today. That covers defaults, the required and optional checks, and the error reporting on bad or missing values. Lists and history views stay responsive as the data grows.

Right now `TrainingPlan::fromJson` and `TrainingSession::fromJson` wrap the row in a small lambda `v` that calls `map.value(column)`. Every field passes in a `QStringLiteral` column name. For a plan that is fourteen keyed lookups per row, and for a session nine. Each result then goes through `requireInt`, `requireText`, `optionalInt` or `optionalText` with the type name and column name for diagnostics. The per-field logic stays as it is: the defaults (`defaultIcon`, `defaultColor`, `defaultTrainingType`, a frequency count of 1), the `== 1` flag checks and the enum conversions through `trainingFrequencyTypeFromName` and `trainingSessionStatusFromName`. Only the way the raw values are fetched changes.

The cost is repeated name-based lookup on every row. Hashing and comparing the same column names over and over adds up in list loads. The note and note group parsers are moving to a shared `ColumnLookup<N>` helper. It is built once with the fixed list of column names, and `lookup.of(map)` returns the row's values indexed by position. I want plans and sessions on the same pattern so all record types read rows the same way, rather than keeping the ad hoc lambda here. I'll make the lookup `thread_local`, as the note code does. Rows are probably parsed on more than one thread, and a function-local static would need locking or would share mutable state between threads. I still need to check how `ColumnLookup` caches column positions internally, to be sure a per-thread instance is all that is required.

I considered simply hoisting the `QStringLiteral` names into static constants. That only saves building the strings and still does a keyed lookup per field. The shared helper resolves positions in one place and gives one thing to optimise later for every record type. Keeping the names as `QLatin1String` in the constructor also keeps the column list readable right next to the parsing code.

The main risk is index drift. The positions `v[0]` through `v[13]` for plans and `v[0]` through `v[8]` for sessions must match the order of names handed to the lookup exactly. A swap between two integer columns, say `created_at` and `updated_at`, would compile and silently corrupt data. I'll keep the diagnostic column name passed to each `require`/`optional` call identical to the name at that index, so a mismatch is at least visible on reading. Missing columns must still behave as before. `map.value` returned an invalid `QVariant`, so the required fields failed and the optional ones fell back to their defaults. I need to confirm `of` produces the same empty value for an absent column and does not assert. The lookup must also cope with rows whose columns come in a different order or set across calls, for example from different queries, if it caches anything between rows.

Beyond these two functions, the header or source that pulls in `ColumnLookup` needs to be included here. Any other `fromJson` implementations that still use `map.value` probably deserve the same treatment, though that can come separately.

Tests should pin down a full round trip for both types, with every field populated and checked against the expected member. A row with only the required columns present should confirm that the defaults for icon, color, training type, frequency count and the pinned/deleted flags still apply. A row missing `id`, `name`, `plan_id` or `session_date` should still fail the same way. Parsing two rows in sequence with differently ordered columns would catch any stale cached positions.